When a question or answer has a sound or video that the system cannot decode, study mode does not handle it well. A file with a known extension like .mid, .aif or .mpg opens fine and only fails once playback starts. The failure may never be shown to the user, or may be reported more than once, and the player buttons can stay enabled as if something were playing. Study mode should show a single "Can't Open File" message naming the file, whether the sound plays automatically or the user presses Play, on the question side and on the answer side. Afterwards, no player button should remain enabled.

Today the study windows treat a side's media as good once the player opens it. The existing test, sideSoundPlays, checks only the happy path: the fake backend logs "play", the stop-type button (MP1Buttons[1]) is enabled and Play (MP1Buttons[0]) is disabled. A file that opens but has no decoder reports its error later and asynchronously. That late error probably arrives after the window has already set its buttons for a running sound. The window is then left showing a playing state for a sound that isn't playing. It may also produce a second message if both the open path and the late-error path report it.

The fix I want is one reporting path for the player's failure, wherever it happens: at open, as play starts, or after play has begun. It should reset the button row on the side concerned, MP1Buttons on the question or MP2Buttons on the answer, so that none of the three stays enabled. It should show "Can't Open File" exactly once with the file name. The introduction window and the editor's side-media player have the same problem, and their tests are getting the same "told once, nothing left enabled" checks. So the behaviour should come from the shared player handling, probably, rather than from a special case in each window. The fake media backend needs to treat the "undecodable.*" name as opening fine and failing after play, and "broken.*" as failing to open. That part still needs a look on my side.

The cases to cover are autoplay on versus off with Play clicked, question versus answer (the answer reached through BBDispAns), the "does not open" case and the "no decoder" case, and a video (.mpg) on the question side. The extensions vary (.mid, .aif, .aiff) so the check doesn't hinge on one format. When autoplay is off, Play must still be enabled before the click. Reporting the failure must not disable it early.

The test sets AutoPlayAudio from the data row and stubs StudyHooks.SetExitDeckEnabled. It writes a small file into the deck folder and puts its name in colQMedia or colAMedia. A DialogScript expects "Can't Open File". Because the failure is late, the test waits for the dialog with QTRY_VERIFY2 and checks that the message text contains the file name. It then pumps events ten more times and checks the script again, so a duplicate message would break it. Last, it asserts that each button is disabled, reporting the button's objectName on failure.